New databases are to use 4 KB encrypted pages instead of SQLCipher's default 1 KB, which should make saves, lists and stock checks on a large history faster. Every shop already running has a 1 KB-page database, and the switch must not strand them. Such a database must still open, accept writes and back up as before. Its backup must restore over a newly made 4 KB database and give back the same rows. A file under another key must still be refused. The backup tests should prove all of this on a real program folder, so a later change to opening or copying cannot quietly break existing users.

Today a handle is keyed with a bare sqlite3_key, so every file is read and written with SQLCipher's default 1 KB pages, and Connection::copyTo keys the backup target the same way. Moving new databases to 4 KB pages means the open path has to try one page size and then the other. The new open code tries Connection::NewPageSize first and then Connection::OldPageSize. If both fail, it rethrows the first error, so a wrong key or a non-database file still reports as it did. A missing file is rethrown at once without a retry. copyTo now reads the source's page size and keys the target to match, so an old database's backup stays 1 KB.

I could convert old databases to 4 KB on first open instead of keeping two sizes. That would rewrite a shop's whole file at start-up, with the risk of a half-converted database if the program is interrupted. Keeping the source's size in the backup also means a restore puts back exactly the file that was saved. The fallback costs one failed key check per open of an old file, which seems acceptable.

The test has to cover the whole life of an old database, not only the open. I build one the way an old installation would have: open with sqlite3_open_v2, call sqlite3_key with Global->dbPassword and no page-size pragma, then run db/schema.sql. To put it under the program I need a helper. It calls dbhouse->closeAll, replaces AppPaths::databaseFile with a copy of the file, and then reopens adoconn and adobd. The copy needs owner read and write permissions set explicitly. The source file may well be read-only, and SQLite would then open it read-only without complaint, so the program's open would refuse it. A second helper reads PRAGMA page_size through a Connection, which also exercises the fallback on its way in.

The test first checks that the program's fresh database has the new size, so the comparison means something. Then it swaps in the old file and checks it reports the old size. It adds documents and keeps the four rows. It backs up and checks both the "数据备份完毕" message and that the backup's djdb.mdb still has 1 KB pages. Next it swaps in SB_TEST_DB, a new database, and confirms it has no rows. It restores from the backup, expects "数据已经恢复!", and compares the rows with the saved list. A delete of spbh 'A1' must then leave two rows. That proves the restored old-page database takes writes through the normal path, not just reads.

Last, probing the backup with another key must return false. The fallback must not turn a wrong key into an accepted one just because the second page size was also tried. Connection::probe probably uses the same open path, but that still needs a look. The existing leftover checks for .part, .restore and .old files stay relevant around the restore.